The frames-lost benchmarks each carry their own identical copy of the code that points GStreamer at the build's virtual camera registry and Mesa's runtime folder. Keep this set-up in one place that all of them share, so it cannot drift between benchmarks and new ones get it for free.

Right now this benchmark, and at least one other, each define a file-local useTheBuildsGStreamerSetup that calls setenv for GST_REGISTRY and XDG_RUNTIME_DIR with overwrite 0. That means a value the caller already set wins, and otherwise the build's OCUVIA_GST_REGISTRY and OCUVIA_XDG_RUNTIME_DIR are used. The bodies and comments are word for word the same, which is pure duplication. The frames-lost header already holds what these benchmarks share, the frame gaps, TickWatch and the --duration flag, so the function belongs there too.

I move it into that header as an inline function in the frames_lost namespace. It has to be inline because the header is included from several translation units. Each benchmark then pulls it in with a using declaration next to the others, and its call sites stay as they are. I also update the header's opening comment to mention the GStreamer set-up. The OCUVIA_* macros now have to be defined wherever the header is compiled. That probably already holds for every target that includes it, but the build files still need a look. Behaviour does not change: a benchmark run with GST_REGISTRY or XDG_RUNTIME_DIR already set should keep those values.